The long-value timing program sends one large text value twice: first in a single request, then as data at execution in pieces. Today both parts share one connection, so when the value is above the server's per-request frame cap, a failure in the first part can spoil the second. Also, when one piece in the data-at-execution part is refused, the error printed is not the one that piece produced. The two measurements should fail or succeed separately, and a refused piece should report its own diagnostic, so runs with large sizes stay readable.

Right now main allocates the environment, then one DBC, connects with the kvn DSN as alice, allocates one statement, and uses that single handle pair for everything: the CREATE TABLE, the first timed part, and the data-at-execution part. The first part sends the whole value in one request. With a size in megabytes above the server's frame cap, that request is refused. Whatever state that leaves on the connection or statement is what the second part starts from, so the data-at-execution result depends on how the first one ended and not only on the path it is meant to measure.

I want each part on a fresh connection. A small lambda, `connect`, captured by reference, does it. It frees the current statement if there is one, disconnects and frees the DBC if there is one, nulls the statement, then allocates a new DBC, runs SQLDriverConnect with the same connection string, prints the DBC diagnostic when that fails, allocates a new statement and returns whether the connect worked. The first connect replaces the inline code, so `ok` still starts from it. The data-at-execution block runs only if a second `connect()` succeeds, and sets `ok` to false otherwise. The existing cleanup after it still frees the statement handle. I could instead try to work out which state the first part leaves behind and reset just that, but a clean connection is simpler and ties each measurement only to its own path. The reconnect happens before the Clock is created, so it is not counted in the timing. The table made on the first connection should still be there for the second one, because both use the same DSN and file.

The second issue is in the piece loop. Its condition is `SQL_SUCCEEDED(SQLPutData(...))`. When a put fails the for loop stops, but `rc` is still SQL_NEED_DATA, so the while calls SQLParamData again. The diagnostic printed afterwards then comes from that later call, not from the refused piece. I will make the loop run while `at < bytes && rc == SQL_NEED_DATA`, keep each SQLPutData result, and copy a failure into `rc`. That value is no longer SQL_NEED_DATA, so the while also stops, and the diag read from the statement is the one the put left.

On edge cases: the last piece is still sized `min(piece, bytes - at)`, as before. On success `rc` stays SQL_NEED_DATA through the pieces, and the next SQLParamData either asks for more data or finishes the execution, the same as before. If the first connect fails, `ok` is false, so CREATE TABLE is skipped. The second part still tries its own connect, which is harmless.

The programme's output is timing reports, so there is nothing exact to assert on. The tests that matter are probably elsewhere: a driver-manager test that a statement above 16 MiB gets the server's "above the server's limit" text while the connection goes on, and that larger text and binary values go through as data at execution in odd-sized pieces. There is also a server-side test that an oversized request is read to its end, refused in its own reply form, and the session continues.

For this programme, a run with a size above the cap should show the first part failing with the server's text and the second part producing its own report. A stopped piece should print that piece's diagnostic.